The analysis window ("集計とグラフ…") should work in the native Windows build as it does in the Qt one. Today two parts of it can only be used from Qt: the wording of the status line (counts, duplicates, unreadable files, fit errors, and the tool tip listing every problem) and the save checks (refusing to overwrite a results or recording file, and asking before replacing existing files). A Windows window would have to copy that logic and could drift from the Qt one. Both front ends should show the same status text and follow the same save rules.

In AnalysisWindow, updateStatus builds the status line itself from QStrings. It starts from "判断 %1 件" with shown_, adds the count still being gathered when received_ differs from shown_, notes duplicates_ when there are any, gives the number of readProblems_ and the first one, and adds fitError_ after "集計できません: ". The tool tip joins every problem with newlines. save passes SaveNames, whose names are QStrings, to refuseToReplaceJudgments and filesReplaced, and the replaced list to replaceQuestion, which work in QString and QStringList. None of this needs Qt except for those types, but the types tie it to Qt.

I plan to move the wording and the save checks into the toolkit-free analysisform code. The status becomes a plain record of counts, problem strings and fit error, with functions that return the line and the tool tip as std::string. The guard functions take a small struct holding the two file names as std::string and return std::vector<std::string> and std::string. The Qt window fills these in and converts at the edges with toStdString and fromStdString, which are both UTF-8, so the Japanese text comes through unchanged. I could instead let the Win32 side link QtCore, or copy the logic into it, but the first pulls Qt into a build that avoids it and the second lets the wording diverge. The Win32 analysis control will probably call the same functions.

Behaviour must stay the same. The line still names only the first problem. The tool tip must be empty when there are no problems, as joining an empty list gives now. The order of problems is kept. filesReplaced still lists the plot before the table. The error raised for a results or recording file is unchanged. The "保存しました" message still uses the QString names, so that part of save does not change. The moved header now includes vector and no longer includes the Qt headers. The other places that include the guard need checking for the new path.

Tests should pin the status text for each combination: received equal to or above shown, zero or some duplicates, no problems or several (only the first on the line, all in the tool tip), and with or without a fit error. They should also cover the refusal, the order of the replaced files, and the text of the question.